The judgement view gives no sign when no sheet is loaded. It shows only "Итог: не оценено" and an empty area. It should show a visible empty-state note until a sheet arrives, then hide it. Also, when a sheet yields several tables, their shared columns should line up so values can be compared down the page.

Right now TJudgementView starts with no tables, and SetSheet builds one QTableWidget per section. Each table sizes its own columns, so the verdict and value columns drift between the ratio table and the second table. With nothing loaded there is only the neutral overall label, which reads like a broken view. I want a label that is visible while Tables is empty and hidden once SetSheet builds tables. It probably also has to come back if a later sheet has no sections, so I'll check how the rebuild path handles that. For alignment, the columns before NoteColumn should have the same width in every table. Syncing widths after all tables exist seems simpler than fixing hard-coded widths, because content decides the natural width. NoteColumn is the free-text column and can stretch, so it stays out of the rule.

The test should pin down three things: the empty label is visible at start, it is gone after SetSheet with a two-table RatioSheet, and columnWidth matches between Tables[0] and Tables[1] for every column below NoteColumn. The label is a child of the view, so isVisible only means something if the test has shown the view. I need to confirm it does.